During a firmware update, a BMC that answers a transfer command with "busy" or a similar "not now" completion code makes the update fail, though the same request would probably succeed a moment later. Busy answers should be retried after a short pause. A controller that stays busy for good should not stall the update at every block.

Today FirmwareChannel::Send builds the request and hands it straight to the transport under the IPMI lock. The row's RetryPolicy covers missing answers and the bogus FFh count, but a transient completion code (C0h, C3h, CEh, D2h) comes back to the caller as a final answer. I am moving the single send into a private Deliver that keeps the existing passes and tries. Send then re-sends through Deliver up to busyRetries times, sleeping busyPauseMs on m_clock between sends, so tests can use a fake clock. The retry loop stops as soon as an attempt goes unanswered or the answer is no longer transient.

Retrying every block blindly would cost five pauses per block on a stuck controller. So I keep m_stayedBusy: once a full run of retries ends still busy, later requests get one send each until an answer comes back that is not transient. Then the normal retries apply again. The state only changes when the controller answers. RetryPolicy needs the two new fields and IsTransient, and the raw-packet path gets matching handling. Tests should pin the send counts and the slept milliseconds for these cases: busy then taken, busy for good, busy then refused, and the stuck-then-recovered sequence across several requests.